The editor's X11 test checks the monthly news against a separate test build of the plug-in, not the module we ship. That build carries an exported hook for setting the news server and the date. So the news prompt and the fetch are never exercised in the real binary, and the build produces and passes around a second module just for tests. I want the editor tests to load only the shipped module. The news server should be redirected to a local server from outside the process, and the real clock should be used. Everything a test fetches must still stay on this machine.

Right now the fixture keeps two paths, gPluginPath and gNewsPluginPath, and main requires both arguments. The news tests call LoadNewsModule. It loads the test build, then finds PanoravellNewsForTesting through dlopen with RTLD_NOLOAD and dlsym. Through setNews_ the test picks the server and a fixed month and year, 6/2026, 7/2026 or 9/2026. TearDown resets the hook. SkipThisMonthsPrompt computes the month key itself with std::time and localtime_r. In the news code, all of this hangs off PANORAVELL_NEWS_TESTING, so the module under test is not the one users get.

The shipped module already has what the test needs, without a hook. Its server comes from the environment variable named by news::kServerVariable, read at each fetch. That value is honoured only when it parses as an http URL on 127.0.0.1 or [::1] with target "/", so anything else falls back to the shipped server. The date is simply CurrentMonthKey. I can drop the dlopen plumbing, setNews_, the second path, and the dlfcn and ctime includes. Load then takes no argument and always opens gPluginPath, and main needs only argv[1]. As a default, SetUp sets the variable to port 9 on loopback, so no test can reach anything off this machine even if a prompt leads to a fetch. The one test that does fetch overrides it with its own server's address before loading.

Without a settable date, "a new month" has to come from the settings side. Before loading, the test writes MonthKey(1, 2000) under kMonthValueName, and the real current month then counts as new. The module also remembers a prompt in memory for the rest of the process. That means the old single test, which declined and then moved to July within one process, cannot work. I am splitting it in two. One test covers the first opening ever: the prompt is on the back, the month is stored, "[here]" declines without a connection, and a later opening shows the front with zero connections. The other covers a stale stored month: it prompts, stores the current month, makes no connection before the click, and fetches exactly once after "going on".

The per-process memory also means each prompting test needs its own process. The test runner registration has to launch these individually, probably by gtest filter. That lives in the build files, and I still need to look at it. Those files also have to stop building and passing the second news module.

For the assertions I am adding StoredMonth. It reads "RMD" and returns -1 when nothing is stored. This collapses the repeated read-and-compare blocks, and it lets the no-window test state plainly that nothing was used up. That test does not call SkipThisMonthsPrompt, and SetUp wipes gConfig, so -1 is the right expectation until the real window opens. SkipThisMonthsPrompt itself now writes CurrentMonthKey, so the test and the module can never disagree on how a month is keyed. One remaining edge: the month can roll over between the prompt and the assertion at month's end. That window is tiny, and I accept it rather than reintroducing a date hook.

The tests should pin down several things. The shipped module prompts on the first opening of a month and stores the current month key. Declining makes no connection, and the next opening comes up on the front. A stale stored month prompts again with no connection until the user goes on, and then exactly one request. A parent that is no window leaves the month unstored. The Wine news test follows the same model, with _putenv for the server and a registry write for a past month.